The tray interface types (TrayPicture, BalloonLevel, ContextMenu, NotificationArea) sit in a bare top-level `ui` namespace. A name that generic is likely to clash with other code or libraries linked into the program. Callers can't tell that these types belong to our own layer. Move them into our project namespace so the names are unambiguous. Everything that uses them must keep compiling and behave as before.

The header that declares the tray interface opens `namespace ui` and closes it with a matching comment. TrayPicture, BalloonLevel, ContextMenu and the abstract NotificationArea live there, and NotificationArea includes the pure virtual setContextMenu. Nesting this under `dwl` as `dwl::ui` requires only the opening and closing namespace lines to change. The types themselves stay as they are, so behaviour is untouched.

Every qualified use then has to follow. NotifyIcon in the `win32` namespace holds a `ui::NotificationArea&`, a `ui::TrayPicture` member defaulting to Offline, and a `ui::ContextMenu`. Its constructor, setContextMenu and ShowBalloon take these types in both the declaration and the definition. The test fake FakeNotificationArea and its Balloon struct use them too, and so does the test that checks the balloon level is passed through as Warning. I could add `using namespace dwl;` or a namespace alias in each file instead, but spelling out `dwl::ui::` keeps the names explicit and avoids pulling everything in `dwl` into scope. The fake's `override` specifiers will catch any signature that drifts from the base. No new test is needed: the existing NotifyIcon tests, built against the fake, already pin down behaviour. Other users of `ui::`, such as the real Win32 notification area implementation, probably exist and still need a look.